Both scan engines, the MFT reader and the directory-listing walk, each carry their own copy of three steps: refreshing the progress texts, pumping window events so "STOPP" is noticed, and writing a directory's closing records (the ERROR record with its log line, or the directory record plus its file-sum record). The copies have already drifted. The pump timing differs, and the MFT walk keeps its own pump clock. The two engines should behave identically here, so that texts, records and stop handling agree whichever engine runs, and a later fix lands in both at once.

In the MFT walk, a file-local `Refresh` sets the path and counter texts when `GNextRefresh` has passed and moves it 100 ms ahead. A file-local `PumpDue` calls `GScanUi.PumpEvents` once `GPumpIntervalMs` have passed since `gLastPump`. Both `Collector::Block` and the per-directory step of `Walk` use them. At the end of a directory, `Walk` splits the name with `SplitRecordPath(p).Name`. On error it appends an ERROR record with size -1, logs "Error: " plus the path and returns 0. Otherwise it appends the directory record with `total`, then a `kDateien` record when `ownBytes > 0`, and adds those bytes to `GBytes`. The listing engine's `ScanDir` does the same refresh inline, pumps through `MaybePump`, and closes directories the same way with `SplitScanPath`.

The drift is real. `PumpDue` only stamps `gLastPump` after the pump returns. `MaybePump` stamps it both before and after. The MFT file's `gLastPump` sits in an anonymous namespace, so it is probably a separate clock from the one `MaybePump` reads. I want one shared refresh, one shared pump and one shared end-of-directory step, declared in the walk header beside the globals they touch. The pump returns the stop flag and each caller decides to set `GCancel`, because `Collector::Block` and `Walk` already do that. I collect the end-of-directory inputs into a small struct: own parent, P as parent, error, total, own bytes and files, and the two counts at entry. Eight loose arguments of similar types would be easy to swap by mistake. The header then needs `scan/model.h` for `PfadListe::ParentId`.

Edge cases. The shared end step names the directory with `SplitScanPath`, not `SplitRecordPath`. I still need to check that the two agree for every path the MFT walk builds, including the root and paths longer than `kMaxScanPath`. The log line now builds a `std::wstring` from a view, and its text should stay byte-for-byte "Error: " plus the path. Moving the MFT walk onto the shared pump clock slightly changes when its first pump fires. That is intended.

Both engines' call sites move over together. `MaybePump` shrinks to a wrapper. The local copies go away, leaving no second `gLastPump`. A test should pin the end-of-directory step. An error must give one record of -1 with the dir and file deltas, one log line, return 0, and leave `GBytes` untouched. A normal directory with own bytes must give the directory record plus one `kDateien` record and raise `GBytes` by exactly those bytes. With zero own bytes there must be no file-sum record. For the pump, a fake `PumpEvents` should be called at most once within `GPumpIntervalMs`, and its return value should be passed through.